The capture-atom tests repeat the same setup block in almost every case: a harness root is set to a 500 × 340 window holding a Panel of labels, captured or live, and the Panel is rebuilt into the test's pointer on every rebuild. The copies differ only in the captured flag and the label count, which makes each test longer than its point and invites the copies to drift apart. I want the shared setup written once in the test file's local helpers so each test reads as what it checks, with behaviour unchanged.

Right now each capture-atom test calls set_root on its Harness with a lambda. That lambda builds a fresh Panel into a std::unique_ptr<Panel> held by the test and returns a ChildGenerator around a Scene whose callback calls attach on that Panel. The window size is always 500 by 340. Across the tests the only things that change are the Harness, which pointer gets written, whether the Panel is captured, and how many labels it has. Most tests use 6, 150, 2 or 1. The duplication is pure boilerplate, and it hides the part of each test that matters, such as the step counts and the assertions on captures.

I'll add a free function in the anonymous namespace, right after Panel. It takes the Harness, a reference to the unique_ptr, the captured flag, and a count that defaults to 6. It then makes the same set_root call. The default lets the first test call it without naming a count. The lambda has to capture the pointer by reference so that every rebuild reassigns the test's own unique_ptr, exactly as the inline lambdas do now. captured and count can be captured by value. The inner Scene callback also captures the pointer reference. It must not capture the Panel itself, because the Panel is recreated on each rebuild and attach has to act on the current one.

Lifetime needs a look. The reference points at a unique_ptr local to the test body, and the Harness is declared in the same scope. That is the same situation as before, when the lambdas captured everything by reference with [&]. So the helper adds no new dangling risk as long as callers keep declaring the pointer alongside the Harness, which every test does today.

I thought about having the helper own the Panel, or return it, instead of writing through an out-parameter. But the rebuild creates the Panel lazily inside set_root's callback, and the tests reach into p->labels and p->capture after stepping. The pointer has to be a stable slot the callback can refill. Keeping the unique_ptr& out-parameter matches what the tests already rely on.

One test, the large-subtree one, also counts rebuilds in its captured harness. That setup does more than build the Panel, so I'll leave its captured root inline and only convert its live harness. The same goes for any test whose root differs in structure, like the one where mode is off inside a capture: those stay as they are, and I'll check each one before touching it. The tests I do convert are the live-versus-captured comparison, the changed-text one, the text-turns-blank one, and the last-copy-queues-capture one. Their calls become show_panel with the matching flag and count: 6 via the default, 2, 1 and 1.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour: the capture count after stepping, pixel comparisons against live drawing, repaint behaviour for changed text, and the capture id queued by the last copy. They should all pass unchanged. If one fails, the likely cause is a wrong flag or count at a call site, or a capture mode that stopped reassigning the test's pointer.